The Layer III side-information length (32, 17 or 9 bytes, by MPEG version and channel mode) is worked out separately in several places: the VBR tag check in TMPGFile, the priming-frame code, and the Xing offset helper. If the copies ever drift apart, tags get found at the wrong offset. I want one shared definition that every user relies on.

Today TMPGFile::HasVbrTag asks a file-local VbrTagOffset where the "Xing"/"Info"/"VBRI" tag starts. That helper returns 17 or 32 for version id 3 (mono or not, mono being channel mode 3) and 9 or 17 otherwise. That is exactly the side-information length. The priming code keeps its own SideInfoLength with the same body, and XingOffset spells the same table out again with 4 added for the header. I will put one constexpr SideInfoLength into the shared header that already holds PaddingSlotSize, and add <cstddef> there for size_t. Then I drop the local copies and have HasVbrTag and XingOffset call the shared one.

I am naming it for the side information and not for the VBR tag, because the priming code uses the length for a different purpose. The comment at HasVbrTag says the tag sits right after the side information. The existing bounds check, offset + 4 against FullDataLength, and the null check on frameData_ keep their form. A test should pin all four version and mode combinations against the 32/17/17/9 table. It should also check that XingOffset equals 4 plus that value, and that HasVbrTag still finds tags in both MPEG-1 and MPEG-2 mono and stereo files.